A firmware update goes quiet during its slowest steps: reading the package to take its digest, erasing the partition, writing the image and reading it back for the check. On a slow stick or a large image the user sees nothing for a long time and cannot tell a working update from a hung one. Each of these steps should show how far it has come.

The real device layer now reports progress. fill_image_copy takes a callback for the bytes copied so far. write_mtd_firmware, read_mtd_firmware_md5 and read_mtd_firmware_sha256 take a Progress_Console, which the header gets by pulling in device/progress.h. This fake device stands in for those functions when the run logic is tested, so it has to take the same parameters or the tests stop linking. I leave the new parameters unnamed and unused. The fake still logs each call and returns the canned copy_problem, write result or digest from fake_device(), as it does now. The log strings stay exactly the same, so existing expectations on the call sequence keep holding.

I could make the fake drive the callback, for example by reporting the whole package size once. That would bring progress output into tests that are about refusals, writes and digests, and it would couple them to how Progress prints. Progress itself, and the line parsing in is_erase_line and written_block_offset, are better pinned by their own tests. One edge case to keep in mind: with this fake, the digest progress in take_image is advanced to 0 but never moves further. No test of the run should depend on progress text.